Listing the active games reads an open games file one record at a time, with a separate read for each record, so it is slow on large files. It should read the file in large blocks, still skip incomplete trailing data, and still let a failed read be retried.

Today ReadGameLines loops from 1 to DataFileRecordCount. For each record it calls GetImportGame or GetPutGame, so every record costs its own file access. I'll add ForEachDataRecord to the data-files interface. It reads about 64 KiB per block and passes each whole record's number and bytes to a visitor. A sequential reader like this is easier to reuse than a special bulk-read just for game lines. ReadGameLines then decodes each record into GameBuf itself and sets OppTotal and TeamTotal, which the per-record getters probably did.

Edge cases: a partial record at the end is never handed on. A start of 0 or below goes to HandleFileError. A start past the end visits nothing. A visitor returning false stops the walk. Retry re-reads the same block. Tests should cover a file spanning several blocks with a tail, an early stop across a block boundary, a file shorter than one record, and a failed second-block read that is retried.